When the hub announces a burst of changes, the store handles every event separately. An item changed 500 times in a row is fetched 500 times, and every folder change re-reads all folders. A burst should cost at most one request per item and one read of the folders. After the burst, the store must end up exactly as if each event had been applied in order, including deletions and version checks. Ids from the server are also pasted raw into request paths. Each id should only ever name its own single path segment.

Today `enqueueEvent` pushes every incoming `VaultEvent` onto a `std::deque`, except while an import is running. `applyNextEvent` pops them one at a time, so each event becomes its own request. For items that is a fetch per event. For folders it is `applyFolderEvent` per event, which re-reads the folder list. Nothing ever looks back at what is already waiting, so a burst aimed at one item or at the folders costs as many round trips as there are events. Separately, `itemPath` and `folderPath` append the id with `QString::fromStdString`. An id holding a slash or a question mark would then shape a different path, so I want to percent-encode it as a single segment.

The fix is to merge an event into the one already waiting for the same target. I need to find that waiting entry and change it in place without moving the others. I switch the queue to a `std::list` of a small record holding the event and a flag. I keep a map from item id to the list iterator, plus an optional iterator to the waiting folder re-read. List iterators stay valid while other entries are inserted or erased, which a deque does not guarantee. I considered coalescing at apply time by scanning ahead, but that costs a scan per pop. A plain set of dirty ids would lose the order between items and folder deletions, so I rule that out too.

The merge rules have to reproduce in-order application. A deletion replaces whatever was waiting for that item. A change arriving after a waiting deletion becomes a change flagged to drop the held item first and then fetch it, so `applyNextEvent` removes the item when `findRecord` finds it. Two changes keep the later event but carry the higher of the two versions, because the highest version decides whether the held copy is current. Folder deletions keep their place in the queue. A folder update or creation erases the earlier waiting re-read and appends a new one at the end, since a later read replaces what the earlier one would have returned. When an entry is popped, its map entry must go, or the folder iterator must be reset if it pointed at the front. Otherwise a later event would merge into an entry that is already gone. `reset` must clear both bookkeeping structures along with the queue.

The header changes with this. The `<deque>` include becomes `<list>`, and it gains the queued-event struct, the map, the optional iterator and a `queueEvent` declaration. Any other user of `events` probably still needs a look to confirm it only pushes, pops or clears.

A data-driven test should feed bursts and check two things: the end state matches applying the events one by one, and the request count stays under a bound. The bursts should include one item changed 500 times, folders changed 500 times, deleted-then-changed, changed-then-deleted, mixed versions where the highest must win, and items interleaved with folder updates and deletions. A helper that serves items and folders, answering 404 for unknown ids, keeps each case short.